A time-based file fragmentation limit, or a close deadline, can be computed to land exactly on the timestamp value that means "unset". When it does, the file never ends on time. That can happen with a clock anywhere in its range. Such due times should still fire, and a test should cover this.

Today Fragmenter::init stores the initial timestamp plus the fragmentation seconds times 10000 as timeLimit_. checkFragment then skips the time check whenever the limit equals 0xFFFFFFFF, because that value means "no limit". The sum wraps, so for some start stamp it can equal MEAS_TS_UNSET exactly, and then the limit silently never fires. The same thing can happen to closeDeadline in meas_app_open_file and meas_app_close_file, where the current time plus kCloseDelay is stored.

I don't want to change the sentinel or add a separate "has limit" flag. Instead I'll add a small helper, meas_dueStamp, that moves a due time landing on MEAS_TS_UNSET back one tick (0.1 ms). A slightly earlier deadline is harmless, and a deadline that never comes is not. I'll use the helper in all three places, and checkFragment will compare against MEAS_TS_UNSET by name. The test sets the initial stamp so that the limit hits the unset value, offsets the clock 10 ticks past it, and expects checkFragment to return 2.